Requests that are refused early, before a group's program starts handling them, leave no trace in the submission metrics. Refusals such as an oversized body or an unsupported content type should show up as refused submissions with their reason for the group, so operators see them.

In the CatalogGroup constructor, once the group's entry is found, it reads the group settings and adds the cross-origin headers. Then refuseRequest(*this) ends the request if a refusal is set. The program's own object never exists in that case. So the counting the submit program does later, in receiveBody, never runs for these requests, and the submission metric misses them. I count the event right here, after readGroup and before refuseRequest, whenever refusal() is not Refusal::None.

I call countMetricEvent with home(), kSubmissionMetric, the group's settings name, and a label of "refused_" followed by refusalName(refusal()). This uses the same label scheme as the submit path. I only count when an entry exists, because without one there is no group to attribute the event to, and refuseRequest ends the request anyway. A comment should explain why the count sits here and not in the program.

A test should check two things. A refused request for a known group appends one "refused_<why>" event with that group's name. A request that is not refused appends no event at this point. It still needs a look whether a refusal already set here could be counted again by receiveBody.